When saving a bell group to the server fails because the server stops answering mid-save, the program reports the save as failed. It cannot actually know whether the save committed. Today nothing follows up afterwards. The user may believe the old version is still stored when the new one went in, or the reverse. Once the server is reachable again, the program should check each such save against what the server now holds. It should say whether that save landed, so the user is not left guessing about what another PC will load.

Right now saveGroup sends the rows to the server through m_link.run. The done callback only looks at whether the error is empty and the returned value is true, then reports success or failure. There is one error the link can give, ServerLink::unknownOutcomeMessage(), where the job may or may not have committed. The code treats it as a plain failure and throws the rows away. Nothing remembers that group. When the link later reports availableChanged(true), nobody looks back.

I will keep a map of group name to the rows that were sent, but only for saves that ended with the unknown-outcome error. A later save of the same name that succeeds erases the entry, because a known good save replaces the question. To avoid copying the rows into both the worker job and the answer handler, I will hold them in a shared_ptr to a const vector. Then both closures read the same data. When the link comes back, a new settle step reloads each unsettled group through the existing loadGroup. It compares the result with what was sent. If the load finds the group and the rows are equal, the save landed. If the group is missing or differs, it did not land. If the load itself fails, I leave the entry for the next time the link becomes available.

Comparing raw rows is a trap. Loading returns rows ordered by time and then by the order they were saved, so I will store the sent rows already stable-sorted on timeValue. That way a save given out of time order still compares equal when it did land. Another edge: a save that succeeds while a settle load is still in flight has already removed the entry. The load callback must look the name up again and return quietly if it is gone. The outcome goes to an optional m_settled callback with the name and a bool. An accessor listing the unsettled names lets callers show them. The header needs these members, and the connection to availableChanged goes in the constructor, tied to m_context so it ends with the object.

Tests should freeze the backend with SIGSTOP during a replace and confirm the save reports the no-answer error. Another PC then saves a different version. After thawing, A's stalled save must not commit over B's, because the link dropped that connection. A second test should drive an unknown outcome and check that it gets settled once the link is available again.